The alpha-blend tests compare output against GDI, but nothing checks that the 32-bit build really picks its fast SSE2 blend loop under Wine. Nothing checks either that this loop gives exactly the same bytes as the plain loop. The fast path's rounding is changing, so a test should catch any drift or silent fallback.

The existing test in this file compares blended channels against GDI and only requires them to be within one. That tolerance would hide a small rounding difference between the SSE2 row blend and the plain scalar loop. DivideBy255Lanes is moving from add-and-shift to a single _mm_mulhi_epu16 by 257 on x + 128. The comment claims the two forms agree over the whole range, and I want that pinned down by exact equality rather than by faith. The test also never confirms that dispatch picks SSE2 at all, so a broken HasSse2 would quietly fall back to the plain loop and still pass.

I'm adding a test in this file, which therefore needs PixelRows.h. It asserts HasSse2(), then blends one row of premultiplied random layer pixels into two identical random destinations, once with BlendRowPremultiplied and once with BlendRowPremultipliedPlain, using alpha 190. Each byte of the two results must match under memcmp. The width is 203, an odd count, so the tail pixels left over after the paired SSE2 lanes get exercised as well.